When Zarn finds a settings file with a higher format version than it understands, it treats the file as damaged: it says so, sets the file aside, uses the defaults, and later writes its own settings in its place. A player who goes back to an older Zarn after trying a newer one loses the newer game's settings. Instead, such a file should stay untouched on disk for the whole run. The player should be told it was made by a newer version of Zarn, and this run should use the default settings. Real damage should still be reported and set aside as before.

Today LoadSettings reads the format version from the file and gives up in one of several ways. If the value is missing, it reports no format version. If it is not a number or is below 1, it reports the version as damaged. If it is above kSettingsVersion, it sets the problem to "it was written by a newer version of the game". All of these go down the same damage path, so a newer file ends up reported, probably renamed to a ".bad" file, and replaced by whatever this run saves. That is the wrong treatment for a file that is perfectly valid, only for a later game. The other kinds of player file are moving the same way, and the end-to-end test expects all three files to say "made by a newer version of Zarn" and never "damaged".

In the loader, I make the newer version its own outcome and stop calling it damage. The loaded result records that the file is newer and carries a message built from the file name, the path and the text saying this run uses the default settings. It then returns early with the default PlayerSettings and found left false. The rename-to-".bad" step is tied to damage, so it no longer happens for this case. While I am in this code I also collect the keys into tables: the version key, the deck key, the flag keys and the number keys with their bounds. Reading and writing both go through these tables, so each key is spelled once and the two cannot drift apart.

Loading without damage is only half of it. The run must also never write over the file. RememberChoices, and the rememberWindow and rememberSound callbacks from StartSessionFiles, all write settings back today. They need to know that the file on disk belongs to a newer game and skip the write. That knowledge probably travels with the result of OpenRunFiles. I still need to check every place that saves settings, so that none of them slips through.

The key tables bring their own risk. If an entry has a typo or a field is missing, an existing player's setting quietly stops loading. So I want two tests in this file. The first is a round trip through SaveSettings and LoadSettings with every field set away from its default: the deck name, all the flags, and an odd width and height. It checks that the file is found, that there is no message, and that every field comes back equal. The second writes a version 1 file by hand, with the key names as plain text (deck, partnership, expertPlayers, muted, windowed, width, height). This pins the on-disk spelling independently of the tables.

The third test covers the whole run. It writes a version 2 file that has an unknown key and calls OpenRunFiles. It checks that the notice mentions the newer version and that the deck is the default. It then calls ApplySettings, changes Partnership, calls RememberChoices and StartSessionFiles, and calls rememberWindow and rememberSound. Afterwards it compares the file byte for byte with what was written, and checks that no ".bad" file exists. This needs fstream and istreambuf_iterator, hence the two new includes.

Elsewhere, the damaged-settings case list drops its "newer version" entry and gains a "no version" one. A separate panel-level test asserts that the message is a single line. The end-to-end damage test switches to a non-numeric version, because version 99 now counts as newer, not damaged.